The loop that reads the running program's full wide module path, at any length, is copied in two places. One copy finds the executable's folder and the other finds its file name. I want a single shared way to get that path, so the two copies cannot drift apart and a fix lands in both.

Right now executableDirectory starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns an empty string when the call returns 0, keeps the result when n is less than the buffer size, and otherwise doubles the buffer and tries again. The command-line code's executableFileName repeats that loop exactly. I'll move it into a helper, ExecutablePath, declared in os/module_path_win32.h. Both callers include that header and keep only their own logic on top: this one takes everything before the last slash or backslash, and the other takes everything after it.

The edge cases have to come out the same as before. A failure must still give an empty path. That makes the folder empty and, because there is no separator, the file name empty too. Paths longer than MAX_PATH must still grow the buffer. The command-line file probably loses its cstdlib include. A test should check that a path past MAX_PATH and a path outside the ANSI code page both come back whole.